In the goods data class, each field is tagged either Alone or Together to say how a full comparison treats it, and those names mislead. Together suggests that the fields are compared as a group, but the real meaning is that DisplayNumber, FullName, Messages and the two picture fields each follow a special rule of their own. Alone simply means the values must be equal. I want the two categories renamed so they say what they mean. Comparison results must not change at all, because this is meant to make the code easier to read.

Right now forEachField calls visit with a key, a member pointer, a changed-flag pointer and a Judged value for every field, in the order that toText() uses. Most fields get Judged::Alone. DisplayNumber, FullName, Messages, PictureBytes and PictureFileName get Judged::Together. plainFieldsMatch walks the same list. For each field marked Alone, and either changed or not limited by onlyChanged, it checks sameValue between this and other, and it clears match when they differ. The Together fields are skipped there. The enum comment says they have rules of their own, presumably applied somewhere in compareAllFields.

The problem is only the naming. "Alone" and "Together" describe how a field is grouped, but what the code does with them is decide between two things: require equal values, or defer to a dedicated rule. A reader who sees Together next to FullName and Messages could easily think those fields are compared jointly with each other, which the enum comment does not claim. The comment itself already says it in other words: "judges it plainly" and "rules of their own". So the names should follow the comment: Plain for the equality case and OwnRule for the special case.

I could keep the old names and expand the comments, but the tag is repeated at every visit call and in the check inside plainFieldsMatch, where nobody sees the comment. The name is what gets read, so it is the name that needs fixing. A bool flag would be shorter, but it would lose the self-description at the call sites, so the enum with two named values stays. The local constants in forEachField keep the visit lines short. I will rename them to plain and ownRule to match, instead of writing Judged::Plain on every line.

The assignment of each field must stay exactly as it is. SecondPictureFileName is the odd one out. It is a picture field but it is tagged Alone today, so it becomes plain, not ownRule. Its visit call also wraps onto a second line, so it is easy to miss while renaming. DisplayNumber is not mentioned in the enum comment's list of pictures, names and messages, yet it is tagged Together. I will keep it as ownRule and reword the comment only lightly. Whether DisplayNumber's own rule is documented somewhere deserves a separate look.

Besides the enum declaration in the header and this file, anything else that names Judged::Alone or Judged::Together needs updating. compareAllFields probably does, so I should search the project for both names. The enum is private, so the search should stay inside this class. The header comment changes to match: Plain means compareAllFields wants the values equal, and OwnRule means the field follows its own rule.

No behavior should move, so a test should pin the current results. Two goods that differ only in a plain field, such as Price, must fail plainFieldsMatch. With onlyChanged set, that difference must be ignored unless the Price changed flag is set. Goods that differ only in an ownRule field, such as FullName or PictureBytes, must still pass plainFieldsMatch. A difference in SecondPictureFileName must still make it fail. It also helps to check that the order of fields in toText() is unaffected, since forEachField promises that order.